When several radios are read or written at once, the per-radio result is often unhelpful or lossy. A port that cannot be opened, because another program holds it, it is absent, or permission is lacking, is reported as "no radio answered", which sends people looking at cables. Two radios with the same serial read in the same second get the same file name, so one read is lost. A failed save gives no reason. The saved files also hold each radio's access password yet are written with ordinary permissions. Each radio's line should say what really happened, and each read should keep a file of its own readable by its owner only.

In both fleet workers, FleetWrite and FleetRead, each thread runs its transfer, closes the link at once, and then builds the radio's line from s.ResultText(results[k]). A NoRadio state therefore always reads as "no radio", whatever stopped the port from opening. The link does keep a LastError and LastErrno, and ExplainLinkError already turns those into a sentence that names the device. The trouble is that the line is built after Close, from the result alone, so that knowledge never reaches it.

I want a small helper, ResultLine, that both workers share. It only steps in when the state is NoRadio and the link's last error is Busy, NotFound or PermissionDenied. In that case it returns the explained link error, passed through Shown and OneLine like the rest of the board. Every other case still goes through ResultText. I also call Close only after the line is built, so the link's error is read while the link is still as the transfer left it. I have not checked whether Close resets LastError, and ordering it this way means I don't depend on that. I keep the rule narrow on purpose. A port that opened but got no answer really is "no radio", and a timeout mid-transfer should keep its own message. In FleetWrite, the rewrite to WriteStoppedBefore after a stop signal comes first, and the new ordering leaves it there, so ResultLine sees the final messageId.

The file name in FleetRead is the port label or device basename, then the serial, then the date, with ".dat" on the end. The date stamp probably has second resolution, so two radios sharing a serial number (or both having no serial) read in one run collide, and the second Write replaces the first. I split the name into a stem and let UnusedPath try stem.dat, then stem-2.dat and upward, until no file of that name exists. It uses symlink_status, so a dangling symlink also counts as taken and is never written through. The files are saved one after another in the collecting loop, so each name check sees the files saved before it.

Checking a name and then writing it leaves a gap in which something else can take the name. So the write uses FileReplace::Never, which per the header keeps a file that appeared meanwhile and makes the write fail. The file also holds the radio's access password as read from the radio, and the header says such a file is written FileAccess::OwnerOnly, so I pass that too. When the write fails, the radio's line now adds LastWriteError() after the FileWriteFailed text. That makes a full disk or a missing folder visible per radio rather than as a bare "could not save".

There are a few edge cases. An error from symlink_status leaves the status unknown, which counts as "not there". The write with Never is then the real guard, and it fails rather than replacing anything. The loop has no upper bound, but it only runs until a free name turns up. The single-port read path is handled separately, by checking the output is writable before reading.

Tests should pin these down. A fleet read of two images with the same serial and date must leave both stem.dat and stem-2.dat with their own contents, each created with owner-only permissions. A port held busy, or a missing device, must show the explained link error on its board line and not the no-radio text. A directory that cannot be written must give a line that carries the write error's reason.